The battle driver's per-turn log says which turn it is, where the acting ship stands, how many enemies are in sight and whether it moved or fired. It never says when anything happened. When a battle runs out its time budget, or turns seem to crawl on a slow machine, the log gives no clue where the time went. Each turn's line should show how long after the battle began the turn started and when it ended, in seconds, so that slow turns and long waits between turns are easy to spot.

Today `fight_battle` builds `deadline` straight from `steady_clock::now()` plus the allowed seconds, and keeps no reference to when the battle started. Each detected turn prints a "turn N: ship at x,y, K enemies in sight" line, perhaps with the nearest distance, and later appends " moved" and/or " fired" before the newline. Between those two writes the loop may take screenshots, move the pointer, fire up to twice more and wait on panels, and none of that time shows in the output.

My plan is to capture a single start instant, `began`, in the same declaration as `deadline`, and to derive `deadline` from it so both share one clock reading. At the start of a turn's line I print the time elapsed since `began`, and the closing part gains "(ended at … s)". I convert the elapsed time to milliseconds and divide by 1000.0, so the figure prints as fractional seconds rather than a raw tick count. I am choosing elapsed time from battle start over wall-clock stamps or per-turn durations. Offsets from start compare directly with the `seconds` budget, and the gap between turns is simply the next turn's start minus this turn's end. I leave `last_seen` as its own `now()` call. Its job is the half-minute idle check, and I don't want to change that behaviour.

There are a few edge cases. Iterations that `continue` before a turn is recognised print nothing, so the waits they stand for show only as gaps between one turn's end and the next turn's start. The end stamp is taken before the 500 ms pause and the "e" key, so that pause falls into the gap too. Only stdout text changes. A check, if anyone wants one, should confirm that both figures appear on every turn line, rise monotonically, and stay within the battle's `seconds` budget.